Opening the wallet can take a while, since it waits for the PIN or Touch ID and then for the service's step-up reply. If the user closes the wallet meanwhile, or the app or screen locks, or the device is unlinked, the late reply still stores a live wallet session. The same happens when a newer open has already finished. A session must not outlive the thing that ended it. An open whose moment has passed should be refused with the wallet-locked error.

Today `wallet_open` reads the session token, gets the key, calls the step-up endpoint, and then unconditionally writes a `WalletSession` into `wallet_session`. Nothing ties that write to the state at the moment the open began. A close, lock, unlink, or competing open that lands while the request is in flight gets overwritten by the stale result. That resurrects a session the user just ended, or replaces a newer one. Checking `wallet_session` alone can't catch this, because a close before adoption leaves it empty, exactly as at the start.

I'll add a generation counter on `Core`. Each open bumps it first and remembers its value. Every ender bumps it too: `wallet_lock` for "closed" and "locked" but not "idle"/"expired", `end_session`, and the lock watcher's tick. The open then compares the counter inside the `wallet_session` lock before storing. An end that comes after the store finds the session and clears it. One that comes before makes the open return `kErrWalletLocked`.

A test should hold the step-up reply, run each interference, then release it. It should check both the answer and which token, if any, remains. With no interference the late token is kept, and after another open the newer one is.